There is no way to ask which games on the site reach a given position. A user who remembers a corner shape has to open records one by one. The exporter should take a `--find` pattern and print every game in ./SGF where that position stands after some move, in any turning and optionally with colours swapped. Each hit names the file, the game and the move, one per line, and the command writes nothing. Malformed use should fail clearly.

Today the export command has two modes: it writes records with their viewer pages and the index, or with `--index` it writes the index alone. Nothing reads the stored games back to look for a position. I am adding a `--find PATTERN` option. The pattern is SIZE:COLUMN,ROW:ROWS with an optional :swap. It prints matches as file, game number and move number, separated by tabs, in the same order the index uses, and it must leave the disk untouched. That last point matters because the normal run creates HTML folders. The test asserts that no HTML folder appears.

The behaviour test should catch the easy mistakes. I put the files in out of alphabetical order (b.sgf before a.sgf) so the output order is pinned to the index's order, not to the filesystem's. b.sgf holds two games. Its first game puts a stone in the centre and never matches. Its second game matches only at move 2, through the colour swap, because the matching stone is white. That pins down game and move counting from 1 and the :swap handling. A 19-line record with a matching move shows that the size is part of the pattern. The expected output is exactly "a.sgf\t1\t1\nb.sgf\t2\t2\n".

In the bad-arguments table, `--find` with a record file must say "--find goes alone". An unknown point character must produce the full message that lists x, o, . and - and names the bad letter. Both cases exit with two, like the other usage errors there. The option parser, usage text and help need matching updates. The index run now also writes its search data, which another test's file count has to follow.